The firmware page and the main window still identify their widgets by bare control numbers such as 1036 or 1039. Tests reach them through lookup helpers that take those numbers, such as FirmwarePage::Box(int), which returns nullptr for any number it does not know. The numbers say nothing about what a widget is, they spread through the public headers, and the tests read like a numbered table. Each widget should carry a readable object name that says what it is, so tests and tools can find it by that name, and the numeric identifiers should leave the public interface.

Today FirmwarePage publishes a block of kIdc constants, from kIdcEscList at 1012 to kIdcCardProgress at 1102. It keeps a std::map<int, QLineEdit*> of its identity boxes and exposes Box(int), which returns the box for numbers 1034 to 1039 and nullptr for anything else. The window tests follow the same pattern on MainWindow. They reach the page through PageWidget(MainWindow::Page::Firmware) plus a dynamic_cast, menu actions through Action(kIdmEsc) and similar calls, and the links button through Button(kIdcLinksButton). Widgets are also given object names, but those names are just the numbers turned into strings with QString::number. The names therefore add nothing a reader can use.

The root problem is that the identity lives in numbers rather than in names. Qt already has a way to find a child by a meaningful name, findChild with setObjectName, so the numeric registry and the accessors built on it do work Qt can do. I am naming each widget after what it is: "escList", "cardStatus", "escFirmware", "information" on the page, and "firmwarePage", "escAction", "linksButton", "importSettingsAction", "programCardAction" and "fixModeAction" on the window side. With that in place, the tests can ask for exactly the typed widget they need.

On the page, the two panels share one layout table, kPanelPlaces. Each panel's names are the same except for the start, so I am giving each row a prefix, "esc" or "card", and building every name from the prefix and the part. This replaces separate listId, statusId and progressId fields with one rule, and it cannot drift between the two panels. The hidden model and hardware boxes currently sit in a separate kHiddenBoxes array keyed by number. I am moving their places into the panel row as modelBox and hardwareBox, and keeping direct pointers to them in the panel struct next to firmwareBox. The boxes_ map then has no remaining purpose and can go.

I considered keeping Box() and only changing its argument to a name or an enum. That would still leave a second registry next to Qt's own, and the tests would still depend on a page-specific accessor. findChild gives one way to look things up across the page and the window. The trade-off is that a wrong name fails at runtime with a null pointer, not at compile time. The tests dereference the result straight away, so a misspelt name shows up as a crash in the test rather than passing quietly. The typed findChild, such as QLineEdit* for the firmware boxes and gui::SkinButton* for the links button, also guards against matching a widget of the wrong kind.

Other code has to change along with this. Every object name on the page moves off QString::number, including the information box and both start pictures. MainWindow needs names on the firmware page, the relevant actions and the links button. The window accessors Action, Button and PageWidget probably become unused and need a look before they are removed. The ESC setup page tests move to names such as "modelName", "firmwareText" and "middleCaptions" in the same way, so that page needs its widgets named too. Any other caller of the removed constants or of Box() still needs checking.

The firmware window tests should behave exactly as before and only find widgets differently. The ESC update still keeps the window busy and disables the esc action or the links button, as well as import settings. The "escFirmware" box still ends up showing 1.70. The "cardFirmware" box still reads "VORNA JVX V1.40" after a card update. After a fix-mode update, triggering program card still empties the ESC firmware box. If these pass unchanged, every name resolves to the widget the old number pointed at.